When a paste into an edit is still under way, keys pressed after it wait behind it. If such a held key is an undo/redo key or the quit key and the app leaves it unconsumed, the shell never acts on it, so it is silently dropped. Held keys should still undo, redo or quit, in the order they were typed.

In run_window's frame loop, the shell calls root->poll_frame(state) and then history.take_step to record what the frame's poll dispatched. Undo/redo and quit are served only for events the widget leaves unconsumed in the normal handle_event path. The app now holds input behind a paste in progress and handles it later, during the frame. A held key that turns out to be a shell key has no path back to the shell, so it is lost. I give Widget a take_left_event hook, defaulting to nothing, so the widget can hand back one such event with its modifiers. Right after take_step, the loop serves it the same way it serves a direct key. history::command_for_key leads to show_history_outcome and force_draw. closing::is_quit_key sets close_asked.

Taking the step first matters. The paste's effect must be its own history step before an undo acts on it, so undo reverts the paste. The hook returns an optional, so at most one held event is served per frame. I probably need to check whether several held keys can pile up in a single frame. The app side overrides take_left_event with take_event_for_shell. close_requested lands pending pastes first so held keys act before closing. Tests should check that a held undo typed after a paste undoes the paste once it lands, and that a held quit key asks to close.